The progress window says "正在保存输出……" ("saving output") while a run is closing its output. That is inaccurate: the steps are finished and what remains is closing the output. It should say "正在关闭输出……" ("closing output"), the same wording the command-line progress bar uses.

Today ProgressState shows the text "正在保存输出……" through CloseOrHold in three places. The first is ProgressStep, once AllLevelsComplete() holds. The second is the non-abort branch of ProgressClose when there are fewer than two levels or the close is forced. The third is the final AllLevelsComplete() check in ProgressClose. The window stays up while the output closes, so that is the phase the label should name. The command-line feedback is gaining a held "正在关闭输出…" state for the same moment, and the GUI should use the same words.

The fix is to swap the string in those three spots. The abort text "正在停止，保存已完成的图廓……" stays as it is, because in that case finished tiles really are being saved. I'll keep the literal inline rather than add a shared constant, which keeps the change small. The test HeldByARunUntilItEnds checks timeLabel() after ProgressClose(false) when not stopping, so its expected text must change to "正在关闭输出……". Its stop case still expects the unchanged abort text.